The home-page editor drops unsaved edits without warning in two cases: when a model file is loaded over them, and when the program quits. Before either happens, the user should be asked whether to save the edits. Otherwise typed changes are silently lost.

Right now `Taccueil1::ouvre()` takes the current control values as its fallback and then loads a model file or `accueil.opt` over them, even when `modifie_` says edits are pending. `Tmain::FormClose` already offers a last chance to save for the style and menu editors, but it skips this editor. I'll give `Taccueil1` a public `proposerEnregistrement()`. It asks only when `modifie_` is set, and a Yes calls `sauver()`. I'll call it in `ouvre()` after the early return for the element case and before the load. `FormClose` will then call it next to the existing calls.

The quick-choice list has the same problem. Its save is tied to a message in `enrOPBClick`, so I'll split out the silent save for it. The tests should check three things. When a model is opened, the question is asked and No leaves `accueil.opt` unchanged. When quitting, Yes saves, No leaves the file unchanged, and nothing is asked if nothing was edited. If the sheet's question is answered Cancel, the program stays open and the edits are kept.